The URL parser writes its enumerators in a style that does not match the rest of the project. In this file, EncodeSet and the parser's State use a leading-k form such as kPath and kSchemeStart. Other enum classes in the codebase are moving to plain PascalCase: the single-instance guard's problem kinds, for example, become TakenOver and NotAFolder. The URL parser should follow the same convention so the code reads consistently. Its behaviour must stay exactly the same, since only naming is meant to change.

This file has two scoped enums inside its anonymous namespace. EncodeSet picks which characters in_encode_set treats as needing percent-encoding. State drives the big switch in UrlParser::parse. Both spell their enumerators with a k prefix, the same style as the file's real constants such as kEof. The project appears to be settling on PascalCase enumerators with no prefix. The guard code's GuardProblem::Kind values are getting the same treatment, moving from snake_case like taken_over and not_a_folder to TakenOver and NotAFolder. So this is a naming cleanup, not a fix for wrong behaviour.

I'll keep the k prefix for true constants and drop it only from enumerators. kEof stays as it is. It is a sentinel value compared against c, not an enumerator, and keeping the k there helps the reader tell a constant apart from an enum value. I could also turn these into unscoped enums or move them out of the anonymous namespace. I won't. They are scoped, so EncodeSet::Path and State::Path do not collide with each other or with anything else, and both already live only in this file.

That scoping matters for several new names: Path, Query, Fragment and File. Each one is now the name of an enumerator in State, and some also appear in EncodeSet. Because every use is qualified, as in State::Query or EncodeSet::Query, there is no ambiguity. The same holds where a case label like State::File sits next to calls such as set_scheme("file"). The renamed names could still clash with macros in some headers, and Path or File are common enough words that I should check for that.

The edits are mechanical but spread out. I need to update every case label in the parse switch and every assignment to state. That includes the starting value State::SchemeStart and the ternary in the NoScheme branch that chooses between Relative and File. On the EncodeSet side, I need the switch in in_encode_set, the C0Control call in the opaque-host branch of parse_host, the Userinfo call in the Authority branch, the Path call in the Path branch, the C0Control call in OpaquePath, the SpecialQuery/Query ternary in the Query branch, and the Fragment call. The control flow must not change anywhere. That covers the --p and ++p stepping, the p = -1 restart from Scheme, and the fall-through into the switch on set. If I miss a spot, the compiler reports it, because the old names will no longer exist.

Since both enums are file-local, nothing outside this file should refer to them. I still want to grep the tests and headers for kSchemeStart or EncodeSet to be sure. The in_encode_set switch covers every enumerator and has no default. If it is compiled with a switch-coverage warning, that warning now checks the new names too, so a stale label can't hide.

Behaviour does not change, so the existing URL parsing tests are the check. They should pass untouched: special and non-special schemes, file URLs with drive letters, userinfo containing several "@" characters, opaque paths, and query encoding that adds the apostrophe for special schemes. No new test is needed beyond confirming the suite still builds and passes.